The tank builder and the band table can produce rows and accept entries that make no sense, such as a design frequency outside its band's edges, a tap outside its coil, no usable tuning, or figures that are not finite. Today the user gets no clear reason for this. The same is true when a band entry is refused, when some command-line mistakes are made, or when the presets file cannot take another entry. Each of these cases needs its own translatable message, and the command line needs counted messages with correct plural forms, so users can see what went wrong and fix it.

This header keeps the user-facing texts together, one enum per translation context, with `text()` overloads that turn a value into its string. `TankText` also has `sourceText()`, because the tank CSV keeps its English header and warnings. At present `BandText` has nothing that says why a band entry was refused. `TankText` has summary and warning texts but nothing for a row that has failed. The tank builder is gaining per-row faults (`TankRowFault`, set once per row by `setFault` and checked by `judgeTap`, `finiteRow` and `insideEdges`). Each of those faults needs words before the table or the CLI can show it.

For the tank I am adding one text per fault kind: outside its band, tap outside its coil, no tuning, tube capacitance (with a variant for when there is no Q), loading, coil loss, unloaded Q, and not finite. One text per kind, rather than one generic message, is worth it because a row carries `faultCoil`, `faultValue` and `faultLimit`, and each kind probably formats those differently. Since the CSV writer uses `sourceText`, these new values need English source strings as well as translations. I still need to check how the CSV writer reports row faults. For the band table I am adding refusal texts for an entry that is not a number, a frequency out of range, a value outside the band, and a Q out of range. Each refusal can then name its reason instead of being silently rejected.

On the command line I am removing `NotPositive` and `SwrBelowOne`. These checks probably fold into the general `OutOfRange` message. Every caller of those two values has to move over, or the build breaks, and that is a useful check in itself. `FrequencyForBands` covers a frequency option that does not fit the bands mode. `MoreTubes` covers tube entries beyond what is allowed, though the exact wording still needs settling against its caller. Some CLI lines report counts, so I am adding `text(CliText, int count)`. It should go through the translator's plural handling with `%n`, because pasting a number into a fixed string gives wrong grammar in many languages. The existing `Wording` overload stays.

For presets, `FileFull` reports that the presets file cannot take another entry. It belongs with the existing `Fault*` and `Damaged` texts, but it is not a parse fault, which is why it gets its own value.

The implementation file needs a case for every new value. If its switches have no default, the compiler should flag any that are missed. Tests should check that every enum value, including the new ones, gives a non-empty string. They should check that `sourceText` returns English for each row fault, and that the count overload gives distinct singular and plural forms for 1 and 2. A CLI test should show that a non-positive value or an SWR below one is now reported through the surviving out-of-range message.